The transfer tests leave several behaviours of record and program transfers unchecked. Nothing confirms what the file dialogs ask: their title, starting folder, offered name, filter, and whether they open or save without an overwrite prompt. Nothing covers a failed copy of the temporary file to the chosen place, or a retrieval that is accepted but ends before its first record while a default file still holds the last run's records. Nothing covers the default file's folder vanishing mid-transfer. These are the cases where a user could lose records or trust stale ones, so each should be pinned down.

Today the transfer tests answer the file dialog with a path and then check where the records landed. They never look at the dialog itself. A retrieval could start in the wrong folder, offer the wrong name, show the program filter for data, or start asking before overwriting, and every test would still pass. I want one small helper that reads the last dialog the test helpers recorded and compares five things with what the technician expects: title, directory, file name, wildcard, and the open/save/overwrite/must-exist part of the style. The test helpers probably already expose LastFileDialog and its record. If they don't, that has to be added next to AnswerNextFileDialog. Masking the style to those four flags keeps the comparison strict about the meaningful bits without tying it to unrelated style flags.

The expectations follow the existing flows. A data retrieval into a chosen file should ask "Guardar fichero de datos", start in the folder stored under retrieve_data, offer "file.dat", and use the DAT/text filter with plain wxFD_SAVE. The memory dump uses the same dialog, but with nothing stored it starts in an empty folder. For programs, sending should ask "Cargar programa" with wxFD_OPEN, starting in the load_program folder. Retrieving should start in the save_program folder, offer "program.bin", use the BIN filter, and save. To make the folders mean something, I write distinct paths into the config groups before the chosen-file retrieval and before the program send. The existing checks of what gets stored afterwards stay as they are.

A failed copy is the next gap. If the chosen target sits in a folder that does not exist, the records must not be lost. The temporary data.temp should keep them, and the user should be told. That message probably goes through wxLog rather than the messages pane, so I need a small wxLog target that takes over for the test's lifetime and restores the previous one afterwards. Then I can search its text for "Error al copiar data.temp en" followed by the target path.

Two edge cases concern the default file. First, an Orvane station can accept the retrieval, then the link drops right after what it has already sent, before any record arrives. If the default file still held last run's records, a user would read them as this run's. The test writes old content into the default file, drops the link at once, and expects an empty file and "Recepción abortada" at the end of the messages.

Second, the default file's folder can be removed while records are arriving. On a system where the open handle still accepts writes, the data silently goes nowhere. That must count as a failure naming the file: "ERROR en recepción" and then "Error al escribir en el fichero" with the path and the ENOENT system message, and never "terminada". Timing is the hard part here. I slow the station to 9600 baud, wait until the dialog shows a non-zero "Registros recibidos:" count, remove the folder, and then wait generously for an answer dialog. I only click Cancelar if the dialog is still modal, so the test can't hang.

If the application code doesn't yet handle any of these cases, the new tests will say so. Fixing that belongs with the retrieval code, not here. I also keep the parameterised retrieval test checking the dialog only when it is not using the default file, because then no dialog is asked at all.